The picture cache can serve a stale image. This happens when a file is overwritten with new content of the same size and its old modification time is put back, as cp -p does. Such a replaced file should be read and decoded again. Otherwise callers silently render outdated pictures.

Right now TPictureCache::Load decides whether a kept picture is still valid by comparing FileIdentity against the stored value. FileIdentity returns the device, inode, size, and modification seconds and nanoseconds from stat. If a file is rewritten in place at the same length and then has its old mtime restored, all five values match and the stale decode is returned. The ctime cannot be set back from user space, and writing or touching the file updates it. So I'll add st_ctim seconds and nanoseconds and widen the identity array from 5 to 7. That array is also used by TEntry and by the local in Load, and the header comment has to mention change times. Hashing content would also work, but it means reading the whole file every time, which defeats the cache.

The existing test pushes the mtime forward by 5 seconds. That doesn't exercise this case. It should record the stamp, rewrite the file, and restore that stamp. Before rewriting it needs to sleep for 20 milliseconds, so that ctime actually moves on filesystems with a coarse timestamp tick. The test then expects the new pixel and a cache count of 1.